The update checker now fetches its version file over HTTPS and checks it against a given CA file. Our tests, and the scripted runner's update-server step, use a loopback HTTP server that only speaks plain HTTP, so they can no longer drive the real download path. The test server needs to answer HTTPS on its port, using a throwaway self-signed certificate for 127.0.0.1 that the tests can point the updater at. The installer download goes to the same port and must keep working over plain HTTP.

Today LoopbackHttpServer accepts a connection and hands the raw fd to Answer. Answer polls the socket and reads with recv until the request's empty line, giving up after 5 s of silence. It sends the prepared bytes with send and MSG_NOSIGNAL, and in the stall case keeps reading until the peer closes. Everything works directly on the socket. Now the update endpoints take an HTTPS version-file URL plus a caFile, and the test fixtures and the runner's UpdateServer step need both. The installer itself is still fetched through downloadPort on the same server, probably in plain HTTP. So one port has to serve both.

Starting a second listener would mean a second port, a second thread and changes to how downloadPort is used. Instead I will sniff each connection. If TLS is enabled, I wait until the socket is readable, using the same 5 s budget, and peek one byte with MSG_PEEK. A TLS ClientHello begins with a handshake record, 0x16, and a plain HTTP request never starts with that byte. On 0x16 I create an SSL on the fd and call SSL_accept. Otherwise I leave the bytes in place for the plain path. Before the handshake I set SO_RCVTIMEO to 5 s on the socket so that a client that stalls mid-handshake cannot block SSL_accept forever.

To keep the rest of Answer as it is, I will wrap the fd and the optional SSL in a small Connection type. It offers Readable, Receive and Send, and calls SSL_shutdown and then frees the SSL with SSL_free in its destructor. Readable has to check SSL_pending first. Otherwise bytes that OpenSSL has already decrypted and buffered would never wake poll, and a request that arrives in one record could wait until the timeout. Send uses SSL_write, which cannot take MSG_NOSIGNAL. A client that hangs up mid-answer would then raise SIGPIPE and kill the test process, so UseTls sets SIGPIPE to SIG_IGN.

The context lives in tls_ as a shared_ptr<void> with an SSL_CTX_free deleter, which keeps OpenSSL out of the header. Answer copies it under mutex_, so a UseTls call during serving is harmless and the context outlives any connection using it. UseTls loads the certificate chain and the private key and returns false on any failure. Because empty paths fail to load, a failed certificate surfaces there. HttpsUrl mirrors Url.

For the certificate, MakeLoopbackCertificate creates the folder and runs the openssl command line to make a prime256v1 key and a self-signed cert. It is valid for 2 days, with CN and a subjectAltName of IP:127.0.0.1 so hostname verification against the literal address passes. If the command fails it returns empty paths. This is simpler than building the X509 through the API, and these tests only run where openssl exists. The paths are single-quoted because test folders may contain spaces.

Outside this file, the header needs the declarations and the <memory> include. The updater fixture has to make a certificate, assert UseTls, and set versionFileUrl to HttpsUrl and caFile to the cert. The runner's UpdateServer step should do the same and report a clear failure when openssl is missing. Tests should confirm that the version file is fetched over HTTPS with the CA trusted, that the installer still downloads in plain HTTP from the same port, and that stalled or abandoned TLS clients do not hang or crash the server.